The simulated AutoCAD drops the command lines the add-in sends to a document. Nothing acts on layout, mspace, model, -view or solprof, so tests cannot see their effect. The state dump should show the current named view. Group membership in the dump should leave out erased members.

Today reset() sets s.commandHandler to nullptr. A fresh simulation therefore only records the command lines sent through automation and never runs them. Tests that check what the add-in's commands do find nothing in the model. Instead, reset() should install the interpreter for the add-in's commands, standardCommandHandler, as the default. Tests can still replace it through setCommandHandler, or clear it. Making the interpreter the default keeps a fresh simulation close to real AutoCAD without every test having to set it up. The database gets a view_ field, and databaseJson writes "view" only when it is set, so dumps of untouched databases keep their current shape.

Once commands really run, they can erase entities. Groups may then hold ids of objects that no longer exist or are erased. databaseJson currently lists every simMembers() id. I am changing it to keep only members that resolve through resident<AcDbObject> and are not erased. Tests should cover these points:
- reset() restores the default handler.
- A "-view top" line sets "view".
- The key is absent when no view is set.
- Erased group members drop out of "members".